The cadence lesson and the time-signature lesson each carry their own copy of the code that sets up an item's hidden metre element. It loads the element, sets its pulses and note value, tags it and marks it loaded. The copies differ only in which loaded-flag column they mark. I want one shared way to do this so the two lessons cannot drift apart. Behaviour must not change.

Today NewCadenceExercise and NewTimeSignatureExercise repeat the same block inside their item loops. Each calls a.tmMeter.load(i) and does nothing more if that fails. On success it sets ZOrder(i, 0), puts "Pulses" and "NoteValue" from the ItemMetre, sets the LoadedFlags bit, and tags the element "2". The cadence lesson marks column 5 and the time lesson marks column 1. The element is never shown. Playback reads its beat from it, and in the time lesson it also serves as the answer key. I'll move this into one function next to itemMelodySpec, since both lessons already use that shared helper, and declare it in the header beside it. It takes the context, the index, the metre and the column. I keep the column as a parameter rather than a per-lesson constant because that number is the only thing that differs between the copies.

The early return on a failed load must stay as it is. The flag is not set and the tag is not applied, just as now. The order of the steps also stays the same: flag set before the tag. The StaffEditor load pattern looks similar, but it clears the flag after a failed load of a claimed index, and here nothing is claimed. So I won't merge the two. A test should build a set for each lesson and check that every item's meter element has the right pulses and note value, tag "2", and the flag set in column 5 or column 1.